Play Along mode today only mutes the drum channel. The notes are still drawn, but nobody checks what the drummer actually plays on the kit. The player should compare the drummer's hits against the drum notes the song withholds and judge their timing. The results should show in the main window and in the command-line player. Without this, practising along with a song gives no measure of how closely one follows it.

At the moment `setPlayAlong` in the sequencer header only stores a flag. In `processarTick`, a drum-channel event under Play Along is shown and then skipped with a `continue`. Those withheld note-ons are exactly the strokes the drummer is meant to play, so the tick handler already has the expected strokes in hand. It just throws them away. I'll give the sequencer an `Avaliador` member and feed it each withheld note-on that has a velocity above zero. I'll limit this to tracks that are shown and only while the clock is running. A late beat posted after a stop is not a tick that was played.

The timestamp is the subtle part. If I stamp the expected stroke when the GUI thread gets around to the tick, the thread's own lag counts against the drummer. So `getInstanteDoTick` should return the sync's beat due time in CLOCK_MONOTONIC microseconds. It should fall back to the current monotonic time only when no beat is due yet, as with a tick handled by hand. Hits come from the MIDI input, probably on the same clock, so the two can be compared directly. I'll expose the scorer through `getAvaliador` instead of routing hits through the sequencer. That way the window and the terminal player can each apply their own latency correction.

The session lifecycle needs care. Switching Play Along on starts a session, and switching it off ends one and tells the receiver. `parar` and `tocar` have to end and restart it as well. A loop wrap gets its own handling through `avaliarTick`, so each pass can report. Tests should pin down that drum note-ons become expectations only while running and shown, that velocity-0 note-ons are ignored, and that expected times use the due time and not the handling time.